The critical-day threshold is written out in several places: the companion tool's own 0.2 constant, a separate start-up value in the main window, and bare 0.2f literals in tests and benchmarks. Nothing ties these together, so changing the threshold in one spot could leave the chart, the calendar and the tests disagreeing. One shared program-wide value is wanted.

Today this benchmark file builds its `SharedValues`, its `DrawnChart` and its `criticalDaysCalendar` call from `CriticalLevel`, which is the companion's own `inline constexpr float CriticalLevel = 0.2f`. Its comment says it mirrors "as the window uses it". The window has its own `StartCriticalLevel = 0.2f`, and other benchmarks and tests pass `0.2f` literally. The values agree only by coincidence. I'm replacing all of these with a single `ProgramCriticalLevel`. The window's include of `chart/span.h` probably means the constant now lives in the chart layer, which both the window and the companion already depend on.

Because the companion's constant goes away, this benchmark has to switch names. Otherwise it won't compile. The value stays 0.2, so the benchmark numbers should not move. The chart command, the calendar command, `dayValues` and `criticalDays` switch in the same way. The tests that call `IsCriticalDay(..., 0.2f)` should use the shared name, so they pin the program's real threshold. The 2010-11-09 critical-day check and the CSV critical column should still pass unchanged.